The shipped-text tests only check the texts of the two topics written first, 财帛 and 官禄. The readings for 子女, 六亲, 婚姻, 疾厄, 田宅 and 父母 now ship too, along with the palace transformation texts for 夫妻, 疾厄 and 迁移 and the main-star texts for six more palaces. None of these are held to the same rules, so a missing id, an empty entry or a stray variant marker in the new topics would go unnoticed. The tests should cover every written topic and confirm that the numbered-text table holds exactly the ids the readings use, each with text.

In the `TopicSentences` test, `variantsOf` maps each topic's text table to the allowed variant keys for its sentence ids, and the loop then walks `kNatalTopics` with those tables. Today the map has entries for the topics written so far, ending with the 'Z' rows. `PalaceTransformations` loops over sources 4 and 8 only, and `MainStarTexts` loops over roles 4 and 8. The new texts for the other palaces are exercised only by whatever the random-births test reaches. Nothing in this file checks that the numbered-text table is complete or that it holds no extra ids.

First I add variant lists for `topic_children`, `topic_relations`, `topic_marriage`, `topic_health`, `topic_property` and `topic_parents`. Each key is a sentence id with variants, and its list names every variant that id has, with the empty string where a plain form exists. I copy these from the tables themselves. Some ids in these topics use another topic's prefix, such as Z15, X2, Y2, L5, N7 and T4 in the marriage topic, so the lists must use the ids the table really holds. I am not trying to normalise them. H2 has seven variants and F98 has three. I enter those as they are, because the point is that the test probably fails if a table grows or loses a variant without the list changing with it.

Next, the transformation and main-star tests widen to the palaces that now have texts. Transformations go to sources 2, 4, 5, 6 and 8, which are 夫妻, 财帛, 疾厄, 迁移 and 官禄. Main stars go to roles 2, 3, 4, 5, 6, 8, 9 and 11. I update the comments above both tests to name these palaces instead of saying "written so far", so the loops and the comments describe the same set. The per-text checks stay the same: the source-palace prefix form for transformations, and for main stars the length bounds plus the requirement that each text begins with the star's name.

The larger gap is completeness. The shape tests only look at ids I list, so they cannot catch an id that exists in the table but belongs to no family. I add a test that builds the expected set from the five families. These are the 60 `BirthYear` ids, the `PalaceSiHuaBase(source) + 20*k + r` ids for the five sources, `StarNature` 1 to 28, `MainStar + 20*role + id` for the eight roles, and the ten `YearStem` ids. It compares that set with `NumberedTextIds()`, converted to a set, and checks that every wanted id has non-empty text. I use a set comparison instead of counting entries, so a missing id and an extra id each show up clearly in the failure. This needs `<set>` in the file's includes, which still needs a look.

Edge cases: `PalaceSiHuaBase` leaves gaps of 20 per transformation kind while r runs only over 0 to 11, and main stars leave 20 per role for 14 stars. The expected set must therefore follow those strides exactly and not a contiguous range. If the table has an intentionally empty text, the non-empty check would flag it. The random-births test treats the character topic's star-nature text as empty for some stars, but that gap is in the topic sentences, not in the numbered ids. I still need to confirm that `StarNature` 1 to 28 all carry text before relying on the check.

Together these tests pin down that every written topic's sentences use known variants, that each new palace's transformation and main-star texts have the right form, and that the numbered table matches the five families exactly. The random-births test separately checks that the readings never print an empty bullet for a written topic.